In the buffer search commands, the special case for a pattern containing any high byte (0x80 or above) uses a terse early-return loop that hides its result in `goto_location(...) || true`. Rewrite it so the intent is plain, while keeping the same behaviour in both directions.

Today, when `is_any_high(pat)` is true, `forward_search` and `backward_search` do not match the pattern at all. They jump to the nearest byte at or above 0x80. Forward scans from `point` toward `text_end` and lands just past the byte found. Backward scans down from `point` and lands on the byte found. Each uses a for loop that returns `goto_location(...) || true`, which calls `goto_location` only to discard its value and always return true. That form invites a misreading, so I want to separate the three steps: scan, check for failure, move. Forward becomes a while loop that skips bytes below 0x80 and returns false at `text_end`. Backward inspects `p[-1]` and returns false at `text_start`.

The results must not change. Forward still goes to one past the high byte. Backward still goes to the high byte itself, so it sets `goto_location(p - 1)` after stopping on the byte after it. Both still return true whatever `goto_location` returns. Edge cases to pin down in tests: `point` already at either end of the text, a high byte directly at `point` (forward) or directly before it (backward), and a buffer with no high bytes, which must return false without moving. Pattern remembering stays as it is.